Shading a discrete-line colour for bundles of four-lane groups costs more than it needs to. Every call first copies the whole eye into a four-lane form on the stack. The sixteen-ray path then walks the full line list once per active group. For every line and channel it builds and tests range masks, even when all the rays obviously fall on the same side of a channel's peak. Scenes with many spectral lines pay for this on every pixel. I want this shading to be faster while producing bit-for-bit the same pixels as today, including odd Doppler values.

Right now `toPixel4` and `toPixel16` both build an `EyeLanes` before doing any work. That is a broadcast of all three channels' `below`/`above` coefficients plus `lo`, `peak` and `hi`. Then `laneSums` runs over the lines for a single group. For each line and channel it forms `rising` (lo < w < peak) and `falling` (peak <= w < hi) masks, skips the channel if both are empty, and otherwise selects the relevant cubic per lane. `toPixel16` repeats that entire line loop for each of the up to four active groups. So the line data is read up to four times, and the mask work is paid every time, including in the common case where every lane lands in the same segment.

I plan to process all active groups in a single pass over the lines. `laneSums` will take an array of Doppler factors and a count, and accumulate into `sums[k]`. To skip the masks safely, I reduce the groups' Doppler factors once per call to a scalar low/high pair. For each line I form wLow/wHigh from wl*low and wl*high, taking fmin/fmax so a negative wavelength or factor still orders correctly. Float multiplication by a fixed wl is monotone in the factor, so this interval contains every lane's w exactly.

Then each channel has four cases. If wLow > lo and wHigh < peak, every lane is rising. If wLow >= peak and wHigh < hi, every lane is falling. Otherwise the code falls back to the existing mask path. These comparisons mirror the lane masks' strictness exactly, so a lane classified here would get the same cubic from the masks. The per-lane arithmetic stays identical, which is what keeps the output bit-exact.

A "none" shortcut (wHigh <= lo or wLow >= hi) is only valid when the two segments adjoin, that is lo < peak <= hi. Otherwise a segment might extend past where I assume it ends, so I guard it. A NaN Doppler lane makes every comparison false, and it would slip past min/max. I therefore track unordered lanes with `_mm_cmpunord_ps` and force the mixed path whenever one appears.

I drop the eye broadcast entirely and let `cubic4` take the float coefficients and splat them inline, in the same operation order as `EyeChannel::cubic`. The sixteen-ray path packs active groups to the front, remembering each one's index for writing rows, and returns early if none are active. When the range is ordered and low == high, every lane has the same factor, as with no Doppler effect or zero speed. Every group's sums would then be identical, so I compute one group and reuse `sums[0]` for all of them. One subtlety is +0 versus −0 factors comparing equal. The comparisons behave the same, and I expect the results to match, though that is worth confirming. `toPixel4` becomes the single-group case of the same function.

Tests should compare pixels from `toPixel16` and `toPixel4` against the one-ray path, or the prior lane form, bit for bit. The cases to cover are:
- Doppler ranges wholly inside a rising or falling segment.
- Ranges straddling lo, peak and hi.
- Ranges lying exactly on the boundaries.
- Identical factors across all lanes, including ±0.
- A NaN lane.
- Negative factors.
- Groups with empty masks in various positions.
- Eye channels where lo >= peak or peak > hi.